The elimination-order guide for decisions ignores which variables are forgotten (projected away). Its priorities come from min-degree elimination over all variables alike. Decisions are meant to settle the shown variables first, so the guide should eliminate the forgotten variables before any shown one. The shown variables should then be ordered by whatever graph is left once the forgotten ones are gone. Otherwise the decision heuristic is tuned for the wrong problem.

Today `elimination_priority` takes the engine and a work budget. It runs greedy min-degree elimination on the primal graph, with a priority queue keyed by neighbour count. Each variable's priority is its elimination position divided by n. Stale queue entries are spotted by comparing the stored degree with the current `graph[v].size()`. Nothing there knows about `s.forgotten`, so under projection a shown variable of low degree can be eliminated before forgotten ones. The fill-in from eliminating forgotten variables never shapes the order among shown ones.

I'll pass the forgotten flags in and key the queue on degree plus a large offset for shown variables. Forgotten variables then always pop first, and the degree still breaks ties within each group. The stale check has to compare against the same key, or every shown entry would look stale. The offset is far above any real degree, so the two groups never overlap. I prefer this to running two separate passes because the clique fill-in carries over naturally. The `guide_decisions` caller passes `s.forgotten`. The existing test passes an all-zero vector, which keeps its old results. A new case forgets the high-degree centre 1 and expects its priority to be below every other variable's.